Today, analyses that pick their groups in the window's "Variable Selection" dialog cannot be driven that way from the command line. There is no way to name the group columns or the reference column and its levels. Every analysis that reads data also demands a data file, even when it could work on values typed into its own boxes. The command line should accept the same column and level choices the dialog makes, checked the same way. Where an analysis also takes typed values, it should be able to run without any data file. This keeps scripted runs equivalent to what a user does in the window.

Right now an analysis with NeedsData always requires a data file. The CLI refuses to run when none is given, and its usage line prints a mandatory DATAFILE. The options an analysis declares are plain values, checked through TOptionValues. Nothing in them represents the dialog's selection: group columns, the reference column, a data column, and two levels. Column options resolve by number or by case-insensitive name, using a local loop that differs from the data rules' FindColumn.

I want the dialog's choice to have an equivalent on the command line. I don't want to bolt separate options onto each analysis. The registry will add one shared set to any analysis that sets a ColumnSelectionTest callback. That set is --group1, --group2, --exclude-incomplete-pairs, --reference, --data, --level1 and --level2. The callback maps the other validated options to the dialog's test kind, so validation can resolve the texts into a TColumnSelection. The result is stored on TOptionValues and read through ColumnSelection(). It is nullptr when no selection was given, which means typed values.

I'll hold the selection as a shared_ptr to const, so TOptionValues stays cheap to copy and the header only needs a forward declaration of TColumnSelection. The window's accepted choice goes back through ColumnSelectionToOptions, which turns it into the same option texts. That way the GUI and the CLI share one check.

A new DataOptional flag lets an analysis run with Data == nullptr. The CLI then prints [DATAFILE] in its usage line. It should also reject --sheet or data rules when no file is given, and read the file only if one was named.

ResolveColumn should switch to FindColumn, so every option reads columns the same way. I also need a flag reader for the checkbox option.

Tests should cover several cases. An optional-data analysis must run with both a null and an empty data list, and get no selection. The registry must add group1. --group1 with an empty data set must give the analysis's NoDataMessage, with no usage error. With no data set at all, it must give "--group1 needs a data file" as a usage error.